The Received field we prepend to every accepted mail does not keep client-supplied text in its place. A quoted local part should appear with its quotes intact, both in the envelope-from comment and in the "for" clause. Inside the parenthesised comments, any parenthesis or backslash coming from the HELO name or the sender address must be escaped, so the comment still ends where we meant it to. The null sender and postmaster also need to come out correctly. Otherwise downstream parsers read a different header than the one we intended to write.

The Received field builder puts the HELO name into "(helo=...)" and the sender into "(envelope-from <...>)". Both are RFC 5322 comments. If a client sends a HELO literal such as [x:a)(b], or a quoted local part such as "a)(b\\c", the raw ")" closes the comment early and "(" opens a new one. A bare backslash then escapes whatever follows it. The sender address probably also needs to be rendered in its quoted form, so the local part keeps its quotes instead of being flattened into an unquoted string that no longer parses.

I want to escape only at the point where text goes into a comment. Every ")", "(" and "\" gets a backslash in front of it. The "for <...>" clause is outside any comment, so the recipient there gets no escaping, only its quoted form: "x)y" stays exactly as written. Escaping the address everywhere would corrupt the "for" clause. Cleaning the text up when it is received would change the envelope that is actually delivered, so I won't do that either. Backslashes already inside a quoted string need care. The stored local part of "a)(b\\c" holds two backslashes, and inside the comment each one is escaped, giving four. That is why the test's C++ literal looks so dense. An empty sender must still print as "<>", and postmaster as "<postmaster>".

The new test runs two transactions on one connection. The first has an odd HELO literal, a quoted sender containing parentheses and a backslash, and a quoted recipient. The second has the null sender and postmaster. It compares the first three lines of the first mail's header exactly, up to the "\tid " line, and looks for the "for" and envelope-from fragments in each mail.

The existing test EveryMailBeginsWithOneReceivedField sends a single 10000-character body line. The protocol work going on alongside this tightens conformance, so such a line is probably refused now, or at least is no longer valid input. I am rewriting that body as ten lines of 998 characters, the longest a line may be. It still spills past the 64-byte spool buffer, so the spooling path stays covered. The client side sends the lines separated by LF, and the stored copy has CRLF, so the expected text has to be built separately with "\r\n" joins. I also need to check that the harness's DATA handling really turns newlines into CRLF before I rely on that expectation.